Adding or subtracting two numbers in `addWords` is slower than it needs to be in the most frequent situation, where both operands already share the same exponent and so need no shifting against each other. Every word is currently fetched through the general bounds-checking accessor, even when the words could be read directly. I'd like same-sign addition and opposite-sign subtraction of aligned operands to take a fast path. Results must be identical to today's for every input, including operands of different lengths and carries or borrows that run past the shorter operand. Misaligned operands should keep working as they do now.

Right now `addWords` builds the two views `va` and `vb` and loops over the result width `n`, which is the larger of `n + s` for the two views. Every word comes through `at(i)`. That accessor probably accounts for the shift `s` and returns zero outside the operand, so each iteration pays for those branches. When both shifts are zero, which is the equal-exponent case, nothing needs adjusting. The words of each operand are just `p[0..n)`, and past the shorter one the value is zero.

For the same-sign case I pick `lo`, the view with fewer words, and `hi`, the other one. I add both words up to `lo.n`, then carry through `hi` alone up to `hi.n`. With both shifts zero, `n` equals `hi.n`, so these two loops cover exactly the range the general loop covered, and `z[n]` still takes the final carry. For subtraction, `big`, `small` and `top` are already chosen. I subtract word by word up to the smaller of `small.n` and `top + 1`, then propagate only the borrow up to `top`. `big` has all of its words through `top`, but `small` may stop earlier, which is why I take the minimum. I keep the general loop after the fast path starting from the shared `i`. On the straight path `i` is already past `top`, so it does nothing. Otherwise it runs unchanged. This avoids duplicating the general loop.

I considered making `at` cheaper instead. I rejected it because the gain comes from removing the per-word branches entirely, not from shrinking them. Edge cases worth pinning down in tests are operands of unequal length where the carry ripples through all of `hi`, equal lengths, and subtraction where `small.n` is greater than `top + 1`. That last one is possible if `small` has high zero words, so it still needs a look. Also cover subtraction where the borrow runs to `top`. Each fast-path result should be checked against the misaligned path, or against a reference, for random inputs.